There is a one-line wrapper around the post-key sleep that is called from only two places and adds nothing beyond its name. Readers have to jump to it to see that it is just a sleep before input is discarded. I want the sleep written out where it happens, so the help screen and the main loop read directly. The explanation of why we pause should stay at the point where it matters. Behaviour must not change.

PauseAfterKey does nothing but call ConsoleSleep(kKeyPauseMilliseconds). Its only callers are ShowHelp, before it discards input and waits for a key to leave help, and the key branch of Process, after ActOnKey and before ConsoleDiscardInput. In both places the pause only makes sense next to the discard that follows it. Hiding it behind a name splits that pair and pushes the reason off into a separate comment above the helper. I will inline the sleep at both call sites and delete the helper. I am not adding a combined "pause and discard" helper, because ShowHelp and Process each already wrap the discard in their own Checked call with __LINE__. A shared helper would change which line gets reported on failure.

The comment about letting the key's release and auto-repeats pass moves into Process, where the main-loop reason applies, and gains a note that those events are then dropped. ShowHelp gets the bare sleep, since the discard next to it explains itself. The duration and the order of sleep then discard stay the same in both places, so nothing observable changes. I still need to grep for any other users of PauseAfterKey so the build does not break. Existing key-handling tests should pass unchanged.